The update-rules test file, like several other test sources in the project, does not follow the project's automatic code-formatting style. Its data tables and long expressions are hand-wrapped, so running the formatter on the tree rewrites them. That creates noise in unrelated changes and makes any formatting check fail. The wanted outcome is that these test sources are already in the exact form the formatter produces, and that every test row, name, input and expected value stays the same. Reviews should then show only real changes, and the formatter should report nothing to fix.

The data functions in this file, notes_data, verifiableInstaller_data and newFilePath_data, build their QTest::newRow tables by hand. Short rows such as "empty", "blank", "trimmed", "no file" and the rejected names in newFilePath_data put every value on one line. The "no half character" row breaks after the row name and moves the two long operands onto separate indented lines. None of this matches what the formatter produces, so a run of it over the tree rewrites the file. The same is true of the other test sources I am touching: struct and constructor layout, continued boolean expressions, and initializer lists.

The cause is one of layout rules, not logic. The formatter always breaks a stream chain between two adjacent string literals. That is why `<< "" << ""` and `<< ".." << ""` get split, while the "nul" row stays on one line because its middle operand is a QStringLiteral expression, not a bare literal. The formatter also fills lines up to its column limit, probably about 100 columns judging by the longest lines it leaves alone. That pulls the "no half character" operands back up after the row name, aligned under the first `<<`.

I could keep the hand layout by wrapping each table in formatter-off markers, or by tuning the style options until the current shapes survive. I prefer to take the formatter's output as it is. Markers spread through every data function and the tables would drift again. Bending the style to suit one file would reformat everything else. Some rows, such as "empty" with its two empty strings on separate lines, look a little odd, but a layout that is consistent and reproduced by the tool is worth more than a nicer one kept by hand.

The main thing to watch is that nothing changes in meaning. Each row must keep its name, its number of operands in the same order and its exact values. That includes the `limit`, `ellipsis` and `clef` expressions in notes_data and `limit.left(kal::update::g_notesLimit - 1)`. In the other test sources I need to check the places where a break falls inside a concatenation, such as the raw JSON string joined with `g_digest.toUtf8()`. A line break there must land between operands and never inside a literal, so the JSON text stays byte-for-byte the same. Reflowed boolean chains like sameRecord must keep every comparison.

All the affected test sources need the same treatment in one pass: the update-info tests, the texts tests and the window tests. Otherwise the check still fails somewhere else. I will run the formatter over them rather than edit by hand, then read the result for any place where it has damaged a string or comment.

No new test is needed, because behaviour does not change. What pins the result down is the existing suite passing with the same row names and results as before, plus a second formatter run that reports no further changes. That second run shows the file is now stable under the tool and does not keep flipping between layouts.